The selection tests trust the state behind a click more than what the preview shows. After clicking an option we check SelIndex, and the back-of-a-note test only compares where the grey cut lines fall on the front and the back. Two blank sheets, or a preview still showing the previous choice, would pass all of this. The tests should confirm that every option's preview really shows that option's own pictures and cut lines, and that a front and its back each show their own pictures.

Today ClickingAnOptionRedrawsForTheNewPicture and BackOfANoteKeepsTheFrontsGrid look at the page state, and at the cut lines, which are the only light grey (192, 192, 192). BackOfANoteKeepsTheFrontsGrid counts differences in grey between the image for option 0 and the image for option 7. If neither image had anything drawn, that count would still be zero and the test would pass. So the tests can hide a preview that fails to redraw or fails to paint.

I want to check the image itself. I'll add a new test that clicks through a mixed set of indices (13, 15, 0, 7, 14, 6). After each click it asserts SelIndex, hands Bild and page to a shared helper, expectPreviewShowsSelection, from a new support header, and requires the image to differ from the one before the click. The order puts a front (0) and its back (7) next to each other. In the grid test, inkOf counts cut-line pixels and picture pixels. Each image must have more cut-line pixels than a quarter of its height and more picture pixels than a tenth of its area, and the front and the back must differ. Only then does the existing grey comparison mean anything.

I'm keeping the helper in support because the toolbar printer-settings test needs the same check after the printer set-up. Its 150 mm printable height probably leaves too little for the helper's expectations, so 240 mm is used there. It's still smaller than before, and NotesPerPage should still drop. The tests must keep asserting that the reporter got no reports.